The clique listing search cannot know what the report will make of its list. So it must record every known clique in its own order, and it must keep searching after the report's piece list can no longer change. The report's split of a clique into its connected pieces is wanted outside the report's own global state. It should count which pieces are new, in the order the report lists them, and respect the report's list limit. A caller of the search could then tell whether a clique still matters and could stop early, without changing any report.

Today PieceFinder splits a clique into pieces: connected parts whose positions are linked when both of their atom pairs are bonded. It holds the two compounds, but it reads the node list from the global `bound.nodelist`, in `by_bonds` and in the matrix path. That works only inside the report pass, after `bound` has been filled. I want a judge that sits beside the search in `list_unbudgeted` and in tests. It has `st.nodelist` or a local node vector, and `bound` is not set up there. The search side may also run in several threads at once, so reading or temporarily pointing the global at another list is not an option.

I will give PieceFinder the node list as a third constructor argument and keep it as `nodes_`. The constructor loses `explicit` because it now takes three arguments. PieceLister passes `bound.nodelist`, so the report's own splitting behaves as before. Anything else that constructs a PieceFinder must also pass the node array, and I need to look for other callers.

On top of the finder I will add a tally behind a pimpl, with its declaration in the header. `split` returns the pieces of a clique and each piece's score, which is the sum of `nodes[...].score` over its positions. `changes` says whether a clique would bring new pieces that still fit the list. `add` records those pieces. New pieces are found by hashing each piece's node run and looking it up in a PieceIndex. Single-node pieces take hash 0 rather than a computed one, which I expect PieceIndex to accept, but I should check that. `add` walks the pieces in order of their lowest position, the order in which make_SCCS_list lists a clique's new pieces. The `listed` counter therefore advances exactly as the report's list would.

Edge cases follow the report's limits. An empty clique, or one longer than CPD_MAX, cannot be split: `split_into` clears the scores and returns false, and the fresh count becomes -1. A clique with no new pieces counts as no change. When `listed + fresh` would go past CPD_MAX, `changes` is false and `add` does nothing, which mirrors a list that has filled up. The MCS handed to the finder is built with a `const_cast` over the span's data. That relies on `run` and `by_bonds` only reading `vlist`, which they appear to do. `hashes` is resized to the score count, which equals the piece count, so `add` can reuse the hashes computed in `fresh`.

I am not putting this directly into the search, because the search only deals with node numbers. The report-specific knowledge (bonds, scores, piece identity, the CPD_MAX list) belongs with the code that already computes pieces. The ListJudge interface in the search header stays abstract. ReportJudge, in its own file, builds on this tally, and the search only calls `any_order`, `recorded` and `settled`.

Tests should pin down three things. First, for a judged and an unjudged search over the same drug pairs, the sorted clique lists must be equal whenever the judge did not settle. Second, reports must remain unchanged, which the existing per-pair report comparison with `exec` 1 and 8 already covers. It is also worth checking directly that the tally's new-piece counts and order agree with make_SCCS_list on real pairs, including a case that reaches the CPD_MAX limit.